The panel face drawing code, and a couple of other paint routines, select fonts, pens and brushes into a device context and then restore the previous ones by hand. Every early return and every nested branch has to repeat that restore in the right order, and one routine needs its own check for a font that was never created. This is easy to get wrong and leaks GDI selections when someone adds a path. I want every temporary selection undone on every exit from these routines, with the drawn output unchanged and far less room for mistakes.

Today `CPanelFaces::Draw` for numeric options saves the result of `dc->SelectObject` into a local, draws, and calls `SelectObject(old)` before each exit. The position-face branch does this before its early `return`. The main path selects `m_fonts[4]`, later switches to `m_fonts[1]` with a bare `SelectObject` whose result it throws away, and relies on the first saved `old` to undo both. The box outline saves and restores a pen and a brush around `Rectangle`. `DrawSymbol` and the button `Draw` follow the same pattern. The record branch in the button `Draw` has its own nested brush and pen pair and an early `return` that must also restore the font.

The problem is structural, not one bug. Each exit path repeats the restore by hand, so a future `return` or a new branch can leave our font or pen selected in a DC we do not own. The autoset paint shows the fragility: it only selects `m_Font` when it has a handle and keeps a null `old` to know whether to undo. I want one small RAII type, `kvp::DcSelect`, in a shared platform header. Its constructor selects the object and remembers what was selected before. Its destructor puts that back. A `Select` member swaps in a different object while still restoring the original at the end. That last part covers the font switch from `m_fonts[4]` to `m_fonts[1]` without a second saved pointer.

I prefer this to tidying the manual pairs, or to `SaveDC`/`RestoreDC`. Tidying leaves the same trap for the next edit. `RestoreDC` would also roll back text colour and background mode. The status-area and autoset routines set those on purpose, and callers may expect them to stay, so a selection-only guard keeps behaviour closest to what exists.

Ordering and lifetime need care. Where two guards sit in one scope, they unwind in reverse order of construction, so in `DrawSymbol` and the box the brush comes back before the pen. That matches the existing restore order in `DrawSymbol` and the box drawing. The record branch currently restores the brush and then the pen. The pen and brush guards will sit inside the block that creates the local `CPen`/`CBrush`, so they restore before those objects are destroyed. For the box I will add an inner scope so pen and brush are released right after `Rectangle`, as now, rather than at function end. In the status area, `Canvas` has to be declared after the font guard so it is destroyed first. An extra scope keeps the font restored before `m_painted` is built.

The helper has to tolerate an object with no GDI handle. For the autoset `m_Font`, it should do nothing and leave the DC's own font in place, since that routine will no longer check for itself. I will put a comment there. All three files need the new include. Other paint code probably has the same manual pattern and could move over later, but that needs a separate look.

A test should confirm that after each `Draw` overload returns, through both the early-return paths and the normal path, the DC's current font, pen and brush are the same as before the call. It should check that `Select` followed by destruction restores the original object, not the intermediate one. It should also check that a guard built around a `CFont` without a handle leaves the selection untouched both on construction and on destruction.